The disc folder checker on Linux treats names exactly as the filesystem stores them. UTF-8 names with accented letters or symbols therefore never match what the menu asks for, because on Windows the menu sees those names in Windows-1252. A named pipe on the disc, such as menupic.jpg, can hang the checker when it tries to read it. A dangling symlink is listed as though it were on the disc. Listing and reading should behave the way the burnt disc will behave on Windows.

Today PosixDisc::List hands back each readdir name unchanged. It marks an entry as a folder only when stat succeeds, so a link that points nowhere still shows up as a plain file. Read opens the path with a blocking O_RDONLY, and on a FIFO that open waits for a writer that never comes. Names also stay in UTF-8 bytes, while the menu, read on Windows through the ANSI code page, spells them in Windows-1252. A menu naming "Café" can never find the folder.

My plan is to show names converted to Windows-1252 and to remember, per folder, the real UTF-8 path behind each shown path. Read and later List calls then translate back through that map. A name with a letter the code page lacks, like a CJK character, keeps its UTF-8 bytes so it can never match. That matches what Windows will do and avoids any guessing. Entries whose stat fails get skipped. Read opens with O_NONBLOCK and refuses anything fstat does not call a regular file. The checker side probably needs a look too, for folders that cannot be listed and for trailing blanks and dots that Windows trims from names.

I'll extend the DiscFolder test with a UTF-8 folder "Café €" holding "léame.txt" and a "中.txt" file, plus a FIFO named menupic.jpg and a dangling link. The sorted listing should hold exactly the 1252 spellings, the CJK name unchanged, and menupic.jpg, with no "dangling". Reading through the 1252 path should return "hola", and reading the FIFO should fail instead of hanging.